The SDL loader defines its own one-off binding macro inline to resolve each function. Other lazily loaded libraries probably follow the same pattern. We want the binding done through one shared helper so every loader looks alike. Runtime behaviour must stay the same: null whenever anything is missing.

Right now LoadSdl keeps a static SdlFunctions named f. A lambda that runs once opens the library, then chains library.Bind(#name, f.name) for each entry of QV_SDL_FUNCTIONS. It does that with a local QV_BIND macro that it defines and undefines on the spot. The result is cached in a static bool, and LoadSdl returns &f or nullptr. The local macro is the part I want gone. It is boilerplate that a common QV_LIBRARY_BIND can supply, probably placed next to LazyLibrary.

A shared macro cannot know the struct's name, so it has to refer to a fixed one. That means renaming f to functions here, assuming QV_LIBRARY_BIND expands to &&library.Bind(#name, functions.name). I need to check that definition, and that any other loaders use the same local names library and functions.

The && chain still short-circuits. If Open or any Bind fails, loaded is false and callers get nullptr as before. A test should pin down that a missing library or a missing symbol still yields nullptr. Dereferencing the pointer on success should reach bound function pointers.